Rendering loads the whole input file into memory and collects the whole output before it is written. The silence detection also needs every frame at once, so very long files cost a lot of memory. Rendering should stream block by block. Silent stretches should still become digital silence when the writer works incrementally.

Today `TpdfDither::silentStretches` takes pointers to complete channels, a sample count and a bit depth. It walks all frames and finds runs where every channel stays below half an LSB, with `std::abs` compared against the threshold. It marks runs of at least `kMinimumSilentRun` as silent and returns a vector<bool> as long as the file. That design assumes the whole output is in memory. The renderer is moving to a `Stream` with read and write callbacks, and the loader is moving to an object that opens and reads incrementally, so a whole-buffer scan no longer fits. A run of quiet samples can cross block boundaries, and whether it reaches 1024 samples is only known after later blocks arrive.

Rather than keep a whole-file helper with a streaming version beside it, I drop the run detection from the dither. The writer can track runs across blocks and buffer pending quiet samples itself. The dither exposes only `halfLsb`, which keeps the same clamp of bits to 8–31, so the threshold stays identical. The header comment has to say that the writer finds the stretches. A test should pin down that a quiet run spanning several blocks becomes silent exactly when it is at least `kMinimumSilentRun` long, and that it breaks on any channel exceeding the threshold. It should also check a run that ends at the end of the file.